In the click-set editor, every click in a set is treated as a plain edge point. There is no way to say that a click should measure a corner where two edges cross, a circle (its centre and diameter), or a line along an edge. A formula such as "(D3+D5)/2" needs circle clicks to mean anything. Each click in the editor should get a chosen kind. New or unset rows should read as edge points. The kind should follow the same save-or-cancel rules as the description.

At present EdycjaKlikniec lets me select a row and change its description through Opisz. Opisz writes the row through m_.Zmien and clears zatwierdzono_, so only "&Zapisz zmiany" commits the edit. The click row already carries an optional Rodzaj field, and the measuring session maps that stored value to imaging::RodzajKlikniecia. The editor has no way to read or set it. I am adding Rodzaj() and UstawRodzaj(int) beside Opisz and giving them the same transaction behaviour: write the row, then mark it uncommitted. That way a cancel drops the kind the same way it drops a description.

The window needs display names in the same order as the stored values, and the range checks need to know how many kinds there are. I expose one free function, NazwyRodzajowKlikniec, that returns four translated names (edge point, corner, circle, line). The combo box is filled from it, and the bounds are taken from its size, so the list and the checks cannot drift apart.

Edge cases. A Null Rodzaj reads as 0. A stored value outside the list also reads as 0, rather than indexing past the combo box. With no row selected, Rodzaj() returns 0. UstawRodzaj ignores a call when nothing is selected, when the value is out of range, or when it equals the current kind. Skipping the equal case avoids a needless write and leaves zatwierdzono_ untouched when the combo box is activated without a real change.

The test should cover these points:
- a fresh row reads 0 and its stored Rodzaj stays unset;
- setting 2 sticks, and a later 7 is ignored;
- a cancelled edit leaves the stored value unset;
- a saved kind of 1 persists for that row only, while the other row stays unset;
- the name list has four entries.